If the program is killed after saving the data file but before the journal is removed, the next start treats the leftover journal as unsaved work. It then either replays those changes a second time on top of a file that already contains them, or warns and sets the journal aside. Neither is right. A journal whose changes are already in the data file should be recognised at startup and simply removed, with no replay and no warning.

Today the teardown does KeepOriginal, then SaveDataFile, then discard() on the journal. At the next start, recover() looks at every journal candidate. If the contents are valid and the binding matches, it replays the entries onto the freshly loaded table. Otherwise it keeps the journal aside and probably reports it. If the crash happens between the file replacement and discard(), the data file already holds every change. Replaying inserts and edits then applies them twice, and a binding that no longer fits the new file raises a pointless warning. The journal itself can't tell "saved" from "not saved".

So I'll make the save leave a trace in the journal just before the data file is replaced. noteSave appends a Note entry holding "saved", the size about to be written and the new file's inode. The writer supplies these through written() and newIdentity(), and newIdentity() returns 0 for in-place rewrites, where the inode wouldn't change. I skip the note in that case, since the identity check would prove nothing. At recovery, savedAlready runs before the binding check. It looks only at the last entry, and if that is a matching note and the current file's size and inode agree, it removes the journal. Comparing against the stamp makes sure a note from a save whose rename never happened doesn't fool recovery. If writing the note fails, I swallow the error, so the worst case is the old behaviour of keeping the journal aside. The codec has to decode Note like Insert/Edit, and ReplayJournal has to skip it.

The test should kill a session, keep a hard link to the journal, run a clean save, and then restore the journal. The next start must then show the same record count, raise no errors, leave the file bytes unchanged, and leave only the data file in the directory.